Archive sizes are taken as 32-bit numbers and capped near 2 GiB. An archive past that size is only partly counted, and a caller asking whether a whole archive was read can be told "yes" after a partial read. A later sort or rewrite could then work on, or write back, a truncated archive without noticing. Also, if a folder has an archive's name, its "end" reads as a huge size and the program tries to allocate and read it. Sizes and record counts should be exact at any length, and anything that is not a regular file should count as empty.

Today `dimensione` seeks to the end with `fseek` and reads the position with `ftell` into a `long`. It returns 0 on failure or an empty file, and clamps anything above `INT_MAX` to `INT_MAX`. Every caller then divides by the record size and stores the result in an `int`. `conta_record` returns `int`, and `leggi_n` takes its count as `int`. `leggi_archivio` sets `*completo` by comparing `static_cast<int>(record.size())` with that clamped count. For an archive larger than `INT_MAX` bytes, the count is a fraction of the real one. The read stops there, and the comparison says true because exactly that many records came back. That is the dangerous case: the partial read is reported as complete.

Widening the type alone is not enough. `fseek` and `ftell` work in `long`, which is 32 bits on some targets. So I switch to `fseeko` and `ftello` and carry the result as `std::int64_t` through `dimensione`, `conta_record`, `leggi_n`, the `contati` in `leggi_archivio`, and the bound check in `leggi_a_posizione`. I drop the clamp entirely, because clamping is exactly what hid the truncation. The seek in `leggi_a_posizione` must also move to `fseeko`, with the offset computed as `off_t`. Otherwise a valid index near the end of a large file would overflow the `long` product. On 32-bit builds `off_t` is probably only 64-bit with large-file support enabled, and that build setting still needs a look.

The second problem is what a stream's end means when the stream is not a regular file. A directory opened for reading can report an enormous end position. That would make us try to size a vector for it. I could rely on the open layer, which is gaining a check that refuses folders and devices at open time. But `dimensione` receives a `FILE*` from `Flusso` and probably from other paths too. It is cheap and more robust for it to `fstat` the descriptor and return 0 unless `S_ISREG` holds. With that, a folder reads as an empty archive, which matches "counts as absent" in the open layer.

Edge cases to handle: a failed `fstat`, a failed seek, and a negative `ftello` all give 0. The position is still left at the end, and callers `rewind` as before. In `leggi_n`, the count goes to `dimensiona_grande` as `size_t`. Callers of `conta_record` that store the result in an `int` need a look, so they do not reintroduce the truncation. `leggi_a_posizione` keeps `indice` as `int`. Comparing it with the 64-bit quotient is fine, and the negative check stays first.

A test should use a sparse regular file just over 2 GiB. It should check that `conta_record` gives the exact size divided by the record length, and that `leggi_a_posizione` can reach a record past the old limit. Another test should name a directory like an archive and check that `dimensione` yields 0 and reading returns an empty vector without stalling. Finally, a short read of an ordinary file must leave `completo` false.